Three parts of the rupture export are not pinned down by tests, and each could go wrong without anyone noticing. First, an SRCMOD .fsp file with top-centre locations has to move each point down the dip by half of Dz, whatever Dx is. Second, when a model has several time windows whose triangles do not end on the 0.01 s sample grid, every point's samples still have to carry its SLIP1. Third, a USGS .param row's asymmetric cosine has to rise over t_ris and fall over t_fal. Each of these needs a test against numbers worked out independently.

The existing published-model tests cover an SRCMOD file with top centres and a structure, several time windows that add up, and a USGS .param file. None of them would catch a mistake that only shows when the subfault's sides differ, when a window's pulse ends between samples, or when a .param row's rise and fall differ. In the fixtures I have, the sides are both 2 km, the windows sit on whole samples, and the pulse is checked only through SLIP values and areas. I want tests in which the quantities that could be swapped or rounded are different from each other.

For top centres, the point moves from the top edge of the subfault to its middle by half the down-dip side, Dz. With square subfaults, using Dx instead of Dz gives the same result, so the existing test cannot tell the two apart. I will edit the srcmod fixture twice, once with Dx 4 km and Dz 2 km and once the other way round, and change LEN and WID to match so that the header stays consistent. In both cases the subfault area is 8e10 cm². With strike 90 and dip 30, down dip points south and down. Each point's latitude should then drop by (Dz/2)·cos 30° / km_per_degree, and its depth should grow by (Dz/2)·sin 30°. I compare these against the same fixed() formatting the writer uses (6 digits for latitude, 5 for depth), so the test checks the geometry and not rounding. The base latitudes and depths (10.0 and 9.9922; 1 and 2 km) are those of the existing fixture.

For time windows, the risk is that a pulse ending off the grid, such as 0.155 s at 0.01 s, has a discretised sum that is not exactly its area. If the windows are added first and scaled once, or not rescaled at all, DT times the sum of the samples drifts away from SLIP1. What I want is for each window to be scaled to its own slip before the windows are summed. That makes DT·Σu1 equal SLIP1 to within the digits written, as long as the point's windows are the only pulses. A single-subfault model with two windows (0.9 and 0.6 m, shifted 0.07 s) exported as srf-sw4 is enough. The test checks that SLIP1 reads 1.5000000e+02 and that DT times the sample sum is 150 to within a relative 1e-6.

For the .param pulse, I will write out the definition in long double inside the test. For t up to t_ris the value is (1 − cos(πt/t_ris))/(t_ris+t_fal). After that it is (1 + cos(πu/t_fal))/(t_ris+t_fal) until u reaches t_fal, and zero beyond. The samples are normalised so that DT times their sum gives the 100 cm slip. The first row of the fixture has t_ris 1.2 s and t_fal 0.8 s, which gives 200 samples of the pulse, the first of them zero, plus a trailing zero, 201 in all. The peak must fall at index 120, that is at t_ris. If rise and fall were swapped, the peak would land at 80, and the per-sample comparison would fail throughout. The tolerance is relative to the pulse's height.

These tests need std::numbers and cmath, which the file probably already pulls in, and the Srf reader's u1 and head fields, which the nearby tests already use. If any of the three fails once the tests are in place, I will fix the implementation in the same change and not loosen the tests.

What the tests pin down is exact behaviour, not approximate shape: where each point lies with unequal sides, the conservation of slip per window, and a pulse whose every sample and whose peak index are known.